Unpacking a screen saver package whose texts (name, company, notice and so on) are stored in a Windows single-byte code page does not round-trip today. The describer rejects every such text as "not UTF-8", so the unpack stops with inexpressible keys, even though most packages made on Windows look like this. Unpack should turn these texts into readable UTF-8 in the description and record which code page the package used, so that building converts them back byte for byte. The user should be able to name the code page with --text-encoding when the usual guess is wrong.

Right now UnpackPackage reads the package and hands show->package and show->document straight to DescribeShow. The describer's text check rejects anything that is not valid UTF-8 and records it as inexpressible. A package written on Windows in windows-1252 therefore cannot be described at all, even though its bytes are ordinary text in a known code page. The cause is not bad data. The cause is that the description format only speaks UTF-8 and has no way to say what the bytes really were.

I will give UnpackPackage a textEncoding argument that the command line fills from --text-encoding. When it is empty and not every text is UTF-8, I fall back to windows-1252, which I keep as a named constant. I do the recoding on a copy of the read show, not inside the describer, so the describer stays a plain UTF-8 writer. It only receives the encoding name, which it writes as saver.text_encoding. The other way, making the describer understand code pages itself, would mix conversion into every Text call. Reading the description does the reverse: it recodes from UTF-8 to the named page and reports any character the page cannot store. Before recoding, I check the name with IsUsableTextEncoding so that a typo, or a page that does not keep ASCII as it is, fails early with a clear error. Texts that do not convert are collected as inexpressible entries with a hint to pass --text-encoding, and they go ahead of the describer's own entries. The read-side inexpressibles stay first.

Edge cases: an all-ASCII or all-UTF-8 package gets no text_encoding key at all. An explicit encoding is applied even when the texts are already valid UTF-8. Tests should unpack a windows-1252 package with accented texts, check that the description is UTF-8 with text_encoding = "windows-1252", and check that it builds back to identical bytes. They should also cover a bad --text-encoding name and a byte the chosen page cannot decode.